The fuzz seed writer and the benchmark each drive libjpeg's compressor by hand to make test JPEGs. Each repeats the same sequence of setting up the compress struct, pointing it at a memory destination, setting defaults, writing markers, feeding scanlines, and copying out and freeing the buffer, along with the awkward include-order workaround for jpeglib.h. Test-only picture encoding should live in one place so these tools only say what picture they want. The files they produce should stay as they are today.

Today the seed writer's Jpeg builds a jpeg_compress_struct, uses jpeg_mem_dest, sets quality 50, optionally calls jpeg_simple_progression, writes a JPEG_COM "seed" marker, and feeds mid-grey rows of value 128. The benchmark's EncodeJpeg does the same dance with RGB input, an optional APP1 marker of app1Bytes 'x' characters, and rows of random bytes. The benchmark does not set quality explicitly. Both end with the same buffer copy, destroy and free, and both carry the clang-format-off block so cstdio lands before jpeglib.h.

I am moving this into a shared test_images helper. Its JpegSettings takes a quality and a progressive flag and holds a list of markers. EncodeJpegRows takes the size, the component count, the settings and a callback that returns a row pointer for each row index. A callback is better than passing a whole image buffer. The seed writer can then hand back one constant row, and the benchmark can refill one row with random samples, so neither has to allocate width times height bytes. The bench previously ran with libjpeg defaults. I pass 75 there, which I believe is the default quality, but I still need to check that against the library so the benchmark file sizes stay the same. The seed writer keeps quality 50 and progression. The callers still use JPEG_COM and JPEG_APP0, so the helper header probably has to expose jpeglib.h itself. I also need to check whether it takes care of the include-order problem, since I am dropping the workaround here.

A test of the helper should check that the markers come out in order with their exact payloads, including a long APP1. It should check that the requested progressive mode actually appears in the output. It should also decode a greyscale and an RGB output back to the given size and sample values, within JPEG error.